The session can't open a display window yet. With windowed mode it always warns and falls back to headless, and scale, skin, fullscreen, parent-window, display format, frame recording, snapshots and sound options are parsed but never reach the session. The session should carry these settings so it can open a real window and produce frame and audio output.

Right now the session config holds only the run and storage settings: paths for NVRAM, the input script and USB storage, plus the timing fields. None of the window or output options reach runSession. To build the window setup and frame decoder, runSession needs scale, skin, fullscreen, parent window, the forced plain renderer, display selection, format and stride, frame sync, recording path, snapshot interval, exit-on-limit, waitable-timer wait, performance log, sound and audio rate. I'm adding these as plain fields on SessionConfig and copying each one in makeSessionConfig. I'm not passing the whole SessionOptions through, so the session stays decoupled from option parsing. The defaults (scale 3, automatic selection, LcdRegisters, audio rate 22050) apply when the struct is built outside the parser. They probably should match the option defaults, and that still needs a check.

The forward declaration of SessionOptions is no longer enough, because the config stores a DisplayFormat by value. So this header has to include the session options header. Some names change on the way: parentWindowHandle becomes parentWindow, and gdiRendererForced maps to plainRendererForced in the display setup. A test should check that makeSessionConfig copies every new field, especially those two renamed ones and displayStride.